On the spells page, raising a spell's points, lowering them, or buying another spell point often just does nothing. This happens when the character has spent all spell points, a spell is at its maximum, a spell is already down to one point, the bought-points ceiling is reached, or there isn't enough nuyen. The user gets no hint why the click was ignored and can easily think the program is broken. Each of these refusals should tell the user in plain words what limit was hit, with the relevant numbers where that helps.

Today `RaiseSpellPoints` folds everything into one condition. It computes `withinLimits` from `SpellPointsUsed < MagicPts` and `n < kMaxSpellPoints`, lets `OverrideLimits()` bypass that, then separately rejects `n >= kSpellPointsCeiling`, and in every case it just returns false. `LowerSpellPoints` returns false at one point or below. `BuySpellPoints` returns false at `kMaxBoughtSpellPoints` and, when `CanAfford` fails for the price plus one nuyen, simply skips the purchase and refreshes the money display. The user sees no feedback in any of these cases. The skills, powers, gear and attributes code are getting the same treatment through `Refuse(ctx, message)`, so the spells page should match.

To say why a raise failed, I have to split the combined condition back into its parts. Each part gets its own refusal: points exhausted, then the per-spell maximum (both skipped under Override Limits), then the hard ceiling, which still applies with the override on. The logic stays equivalent to the old expression. Only the order decides which message wins when several apply: a character who has run out of points and also has a spell at its maximum hears about the spent points first. The spent and available counts go through `GeneralNumber` like the existing displays, and the constants go through `IntText`.

In `BuySpellPoints` the unaffordable branch must not return early. The money display still refreshes afterwards, so I call `Refuse` for its message and let the function carry on as it did. The message states the price and that one nuyen must remain, which explains the `kSpellPointPrice + 1` check that otherwise surprises people. Amounts use the new nuyen formatter so that zero left prints as a digit and not as blank. The lowering message points to Remove, because that is the real way to drop a spell.

Tests should check each refusal's exact text and that nothing changes on refusal: the entry's points, `SpellPointsUsed`, `MagicPts` and the nuyen. They should also confirm that Override Limits gets past the first two checks but still stops at `kSpellPointsCeiling`, and that a failed purchase still refreshes the money display.